When painting throws, the cleanup of device contexts and canvases in the graphic and custom control paint paths depends on hand-written try/catch blocks. These duplicate the restore logic and are easy to get wrong. Teardown should be scope-bound, so a canvas always lets go of the DC and the saved DC state is always restored, whether or not painting throws.

Today TGraphicControl::PaintTo calls SaveDC and offsets the viewport origin into a POINT it never uses. It clips, hands the DC to canvas_ with SetHandle, and then repeats the SetHandle(nullptr) and RestoreDC pair twice: once in a catch-all that rethrows, once on the normal path. TCustomControl::PaintWindow has the same try/catch duplication around Paint. Other files are moving GDI handles onto owning wrappers, so I want these paths to follow suit. I'll use TSavedDC for the SaveDC/RestoreDC pair and a small TCanvasLease declared beside TCanvas that sets the handle on construction and clears it on destruction. Since nothing reads the old origin, OffsetViewportOrgEx can take nullptr.

Order matters. The lease has to be destroyed before the saved DC, so the canvas deselects its tools before the DC state is restored. Declaring the lease after the saved DC gives that order. In PaintWindow the lease goes in an inner block, so the canvas is released before PaintControls reuses the same DC, as the current code already does. A test should throw from Paint and check that the canvas's handle is null afterwards and that the DC's origin and clip are back to what they were.